When a file shows up and is already gone before we can stat it (renamed or removed at once), the watcher records its size as zero, as if that were known. Later writes are then compared against that invented size. For example, a file is replaced, moved to another folder and rewritten with the same number of bytes, all before the reader catches up. Sizes we never learned should stay marked as not yet known, so later events report what really happened.

In OnArrival, a failed StatItem marks the file kUnlearnedSize and queues it in unlearned_ only when StillWhereKnown(wd) is false, meaning the folder's path is out of date. When the path is fine and the file is simply gone, size stays 0 and goes into the folder's items as a real value. A rename probably carries that 0 along, and the first write to the new name is compared against it. So a same-size rewrite, as in the new file_replaced_moved_on_and_rewritten replay, probably looks like a change from 0 rather than a first learning of the size. I will mark every failed stat as kUnlearnedSize. Only the out-of-date-path case still goes into unlearned_, because that list exists to fix up sizes once the rename's events are in. A file that was merely gone has its size learned where it went, or at its first write, which then counts as no change. I will rewrite the kUnlearnedSize comment to cover both cases.

This puts kUnlearnedSize in front of OnModify more often. Today OnModify overwrites it with whatever size it got, even kUnknownSize, and returns. I will only take the new size when it is not kUnknownSize. Otherwise the normal handling further on applies, which I still need to check. The replay should pin down the move-in over a file, the rename into another folder, and the same-size rewrite, all under SlowInotifyRun.